The spectrogram tile writer makes the stage wait too long. When a row of level-0 tiles is written together, the call returns only after every tile is quantised, PNG-encoded, digested and appended, so the stage cannot refill those tile buffers until then. I want a row to hand its tiles back as soon as they are quantised, with each tile's (min, max) already known, while encoding and writing continue in the background. The files must come out byte-for-byte as if the tiles were written one at a time. A disk failure in the background must still be reported once, after the tiles before it are on disk.

Today `writeTiles` does the whole job before it returns. On the encoder's workers it quantises, PNG-encodes, builds and digests each record, then appends them in order. The stage holds onto its `Tile0` buffers for all of that, even though only quantisation reads `power`. The rest works on the 8-bit image and the mask. The record itself does not depend on where it lands: `encode` builds it beside the encoding and digests it there.

So I am splitting the work at quantisation. `begin_tiles` quantises each tile on the pool into a copy that owns its 8-bit image and a copy of its mask, which is two bytes a pixel. It fills `ranges` and returns. Encoding and appending then run in the background from those copies. `append` and the record building currently take a `Tile0`. They need to take a small key (ti, fi, tz, fz) plus the quantised image, mask, scale and offset instead, so nothing in the background touches the caller's tile. I will factor the PNG, flatbuffer and blake3 steps out of `encode` into a helper that both the old synchronous path and the new one share. That way the bytes cannot drift apart.

I could have kept the existing `finish_background_work` hook and let each writer run its own thread. Instead, the row machinery (quantise on the pool, encode on the pool, append in order beside the caller, wait for the previous row first) belongs in `Level0TileWriter`, as a begin/finish pair driven by per-item step callbacks. The IQ writer can probably reuse it later. The reset and resume paths then finish the pending row through it, in place of the virtual hook.

Ordering is the main edge case. A new `begin_tiles` must wait for the previous row, and `writeTile` must call `finish_tiles` before encoding its single tile, or its record could land between background records. Positions, paths, the meta digest and `load_checkpoint` only describe the files after a finish. The destructor has to finish the pending row too. A destructor must not throw, so it logs "Tiles left unwritten" with the error instead. Failures are deferred: whether quantisation or a background write fails, the next `finish_tiles` (or `begin_tiles`) throws, after the tiles before the failing one are appended, and then the error is cleared so it is thrown only once. A pool without threads does all the work before returning; the exact point at which it reports an error needs a careful look.

The first test should imitate the stage honestly. It begins row 3, snapshots `ranges` immediately, and then overwrites the same `Tile0` objects with row 4's power, mask and ti before beginning again. One tile gets an empty mask so the grey-image path is exercised. After `finish_tiles`, `writing()` must be false. The concatenated ranges must equal those from thirteen-plus-thirteen single `writeTile` calls on a separate writer. The zls and zlm bytes and `meta_hash` must match too. If the background ever read the live tile, row 3's bytes would come out as row 4's.

The second test injects a `write` through `TileFileOptions` that fails with ENOSPC from the thirteenth call on. Since each tile writes a data record and then an index record, six tiles land completely. The test then checks that `finish_tiles` throws a `runtime_error` mentioning "Failed to write", that the zlm holds exactly six 88-byte entries, and that a second `finish_tiles` does not throw.